Installing downloaded updates can put an update file in the home folder or the plug-ins folder under any name. That includes the solution catalogue, its log or the settings store, so a badly named or stray update could overwrite the user's data. Such files should be refused, logged and removed from the updates folder, while ordinary updates still install.

Right now the installer checks only that the module name is a plain file name. It then places the file in OtherFolder for kind 3 and in PluginsFolder otherwise, with nothing stopping a target that is the user's catalogue or settings file. The destinations struct knows the target folders but not which of the user's files must never be touched. So I'm adding a list of user files that the caller fills in: the solution database, its log, and the default settings store file. I'm also adding a fixed set of data extensions, ".sqlite" and ".ini", that are refused wherever they would land. Exact paths alone would miss a catalogue under another name. The extension check alone would miss the ".log" file.

Comparison should resolve links with weakly_canonical, so a symlink to the catalogue also counts. If resolving fails, the file is refused. Extensions are compared case-insensitively. A refusal is noted with both the update name and the target it would have replaced, and the update file is deleted rather than left to retry. The header comment must say so. The test should cover a mixed-case ".SQLite", a symlinked ".db", ".ini", ".log" and ".sqlite", with an ordinary text update still installing. It should check one log line per refusal, an empty updates folder and no message boxes.